The Tracker cannot reach any server yet. The web service's address and client, and the testing site's optional address, are only placeholders in comments, so nothing can upload, send testing copies or send positions. Setup should let the caller give the web service target and, optionally, a testing site target. The Tracker should keep both for its whole lifetime, and the testing part should know its site. When no testing site is configured, no copy or position goes to it. This is needed before any sending work can be built.

Right now the Tracker and its TestingState hold only comments where the server links belong. Those comments say the web service's ApiTarget (`api`) and the testing site's optional ApiTarget (`site`) "join here with the server link". TrackerSetup carries the folder, log, clock, executor and testing queue, but no target at all. So upload_lock and send_lock guard runs that have nowhere to go.

I'll add `api` and an optional `testing_site` to TrackerSetup and store them as const members: `api` on Tracker, `site` on TestingState. They never change after construction, and const makes that plain. Both come from the api_client header, which the file now has to include. TestingState's constructor takes the optional site between the log and the queue, and it moves the site in. The Tracker constructor in the source file moves `setup.api` into `api` and passes `setup.testing_site` into `testing`. I'm keeping the testing site optional, not a required target with an "unset" sentinel, because the comment already defines absence as "no copy is sent". I widen that to cover positions too. Every other place that builds a TrackerSetup or a TestingState directly, such as tests and the setup code, probably needs a look so the new arguments get filled.

Member order matters for the Tracker initializer list. `api` is declared before `testing`, so it is set up first. Both read from `setup` before `folder_` and `log_` move out of it, and `testing` copies the folder and log rather than moving them. A test should build a Tracker with and without a testing site. It should check that `api` holds what was passed and that `testing.site` is empty exactly when no site was given.